When a raw I/Q file such as a .bin is opened with a sample rate supplied but no format, either given or in the file's name, the refusal wrongly says "not a WAV file". Users need the refusal to name what is actually missing, the sample format.

Today readRaw takes the rate from the settings first and falls back to the one parsed from the name. If either the format or the rate is missing, it sets needsRawSettings from the raw extension and picks one of two refusals. A missing rate gives a raw-I/Q message, but a missing format always falls to "not a WAV file (no RIFF/WAVE, SigMF or .au header)". So someone who gave a rate for a .bin file and forgot the format is told something misleading. I'm adding a third case: no format, a raw extension, and a rate above zero now say the samples' format is neither given nor in the name. I'm keeping the WAV wording for files that aren't raw-named or have neither rate nor format. The hint about giving rate, centre frequency and format still follows whenever needsRawSettings is set.

In the raw-settings test I'm clearing centerFreq and format but keeping the rate, opening "modes1.bin" with Int16 payload, and checking it is invalid and that the last log line contains the new text.